Parsing a numeric string into a 16-bit integer must fail with overflow (error 6) whenever the value is out of range. A 19-digit number such as "9999999999999999999" is apparently not rejected that way today, probably wrapping around. It should report overflow like "32768" and the 23-digit case already do.

The test already requires overflow (6) for "32767.5", "32768", "-32769" and a 23-digit run of nines. It also requires type mismatch (13) for malformed text, and its name says overflow must not wrap around. My guess is that parse_int16 collects the digits in a wide intermediate integer before the range check. A 19-digit value is just past what a signed 64-bit integer holds, yet its digit count may escape whatever catches the 23-digit case, so it wraps instead of overflowing. Before I change anything I need to see how the accumulation works.

The fix belongs in the accumulation: it should detect overflow or saturate once the value is clearly beyond the 16-bit range, with no special rule for digit counts. Halves must still round to even, so 32767.5 still overflows, and blanks and signs must keep working. I will add the 19-digit case to the overflow list so any wrap near that width is caught.